Per-language editor settings saved to the registry cover only highlighting and key assignments today. Auto-replace entries, templates, the print title and the right margin are lost on restart. They should be kept across runs, and records saved by earlier builds must still load.

Right now saveToRegistry writes two values under the key, "Highlighting - <language>" as a string and "Key Assignments - <language>" as binary. loadFromRegistry reads both, checks each type, applies whichever is present and sound, and returns style || keys. Anything else set in the options dialog is never stored, so auto-replace pairs, templates, the print title and the right margin reset on the next start. I'll add a third binary value, "Editor Extras - <language>", with a serializer and an applier in a separate EditorExtras unit. Folding the extras into the key-assignments blob would break the format older builds wrote. A separate value keeps those records readable.

The main edge case is an old record with no extras value. It must leave the current extras untouched and not throw. The return becomes style || keys || extras. A wrong value type throws EInvalidRegistryData, the same as the key map does. The header comment needs rewording to match. A test should set a replacement, a template, the title and the margin, then restart and check that a new document has them all.